Running the scanner on a large drawing is slow and uses a great deal of memory. The whole report, including every converted entity, is built as one JSON tree before it is printed, and that tree is many times the size of the file and accounts for most of the run. At exit the program also frees the drawing and report piece by piece, which takes more time. The output has to stay byte-for-byte the same: compact, keys sorted, no trailing newline, invalid UTF-8 replaced. The exit status must also stay 0 for a report and 1 for an error object.

Today `run_drawing` returns a `RunResult` that holds a `nlohmann::json output` and an exit status. `build_report` walks `document.model_space_entities()`, and `convert_entity` appends every entity into one `entities` array. `assemble_report` then wraps that array with the layers, linetype scale and units. Only after all of that does main call `dump(-1, ' ', false, replace)` and write the string out. So every entity tree exists at the same moment, next to the document, and the final string comes on top of both. On a big drawing that peak dominates the run. Then main returns normally, and the destructors tear all of it down one node at a time.

I want the report produced as text directly, with only one entity's tree alive at a time. I will convert each model-space entity into a small scratch array and serialize each object in it straight into a growing string, putting a comma between objects. Then I clear the scratch array. To get exactly the bytes that `dump` gives, I will drive `nlohmann::detail::serializer` with a string output adapter, the replace error handler and no pretty-printing. I will wrap that in a small helper so the error path and the report path serialize the same way.

The rest of the report is small, so I can still build it with `assemble_report`, giving it an empty entity array. Keys come out sorted, and "entities" is the first key, so the serialized rest always begins with `{"entities":[]`. I can drop exactly that prefix and append the remainder after my own `{"entities":[` … `]`. I prefer this to hand-writing the trailing keys, because layers, units, the reader string and the skipped counts keep a single source of truth. The catch is that the trick depends on "entities" staying first in sort order, so I will say so in a comment. I will also reserve the string from the input file's size, because reports run at about twice the file's size and reserving avoids repeated copies. That means `run_drawing` has to track the byte count it read.

`RunResult` now carries `text` in place of the tree. It also gets a `shared_ptr<const void> drawing` that keeps the document alive. Main writes `text` and ends with `std::_Exit`, so neither the drawing nor the report gets freed, and the exit status stays the same. SIGPIPE is still ignored, and write failures still don't change the status. `error_result` has to fill `text` through the same helper. For existing callers and tests I will add an `output()` method that parses `text` back into JSON. That keeps the tests close to their current form; they only switch to the call.

The edge cases are zero entities, where the text must read `"entities":[]` with no stray comma, and an entity that converts into several objects, or into none. The inner loop over the scratch array handles both. The comma flag spans all entities, not a single conversion, so that case is covered too. An empty drawing from an unrecognized DWG header goes through the same path.

The tests should pin the exact bytes. For the unknown-header DWG case I will compare `text` against the full expected string: the empty arrays, `"linetypeScale":1.0`, the report with its reader and empty skipped map, the empty shared blocks, `mm` units and version 3. For the DXF case with several entity kinds, I will check that `output().dump()` equals `text`, which proves the streamed entities match what the whole tree would have printed. Since `output()` returns by value, the local `report` becomes a copy rather than a reference.